Every found directory entry holds its versions in a list, even though nearly every name on disk has exactly one version. When a directory is read, each file gets a fresh list of one wrapping its single version, and that costs an extra allocation and an extra indirection per file. Entries should be able to hold one version directly while still accepting a list. Callers must keep getting the versions in version order, by position or by walking them. Two entries with the same versions must still compare equal, however those versions were supplied.

Today a FileEntry owns a Ref<List> of versions, and callers reach it through versions(). MakeU and WithVersionsU both take a Ref<List>. The pseudo entries and search keys pass List::EmptyU(). The directory reader wraps each FileVersion in List::OneU before calling MakeU. So every file found carries a heap list whose only job is to hold one pointer. That is wasted memory and wasted work for the common case.

My plan is to let the entry hold either a List or a single FileVersion in one owned HashItem* slot, with a single_ flag saying which one it is. The constructor takes a Ref<HashItem>. Null, or an empty list, means no versions, and the slot stays null. A list of one gives way to its element: I take a reference on the element and let the list go. A longer list is kept as it is. A bare version is kept and marked single. Folding a list of one down matters. Without it, equality and hashing would have to treat "one version" and "list of one" as the same thing in two separate places. The destructor drops the slot with MDropNullV.

I could keep the versions() accessor and have it build a list on the fly. But it returns a borrowed List*, and a borrowed pointer can't point at a temporary. So I'm replacing it with four things. version_count() gives the number of versions. VersionAtP(index) gives a borrowed version, or null outside 0 to count − 1, including −1. VersionsU() returns an owned NonnullRef<List>, so when the entry holds a single version it can build a list of one. A VersionWalk class walks the versions in order without allocating. It handles the single case itself and otherwise hands off to a ListWalk. A private ListP() returns the list, List::EmptyP() when there are none, or null when the entry is single.

Other code has to follow. InternU hashes HashKeyItem(candidate->VersionsU().get()), so the hash comes out the same whether the entry is single or a list of one. ParentU, PresentPathU and SearchKeyU pass nullptr. The directory reader passes the version directly. UnequalI and the ordering code probably read versions() and need a look, and so does every other caller of versions(). All of them should move to the count, index, walk or list accessors, so that a single version and a one-element list compare the same.

Edge cases. A null argument and an empty list must both report zero versions, with VersionAtP returning null. WithVersionsU has to copy the name and attribute whichever form the versions arrive in. Versions are compared as objects, not by value. Two distinct FileVersions with identical date, time and size should still make two entries unequal, and I want the test to pin down that this stays true.

In the test I'll build entries from null, from an empty list, from a bare version, and from lists of one, two and three. For each one I'll check that reading by index, by VersionWalk and by VersionsU gives the expected order. I'll check that the out-of-range indices −1 and count return null. Then I'll compare every pair with UnequalI, expecting inequality exactly when the expected sequences differ. I'll also go from two versions to one and back through WithVersionsU, checking name, attribute and order, and check that a value-identical copy of a version makes the entries unequal. The existing search-key test changes from versions()->empty() to version_count() == 0.